The block-move entry points (reads into a buffer and writes out of one) each repeat the same locking, validation, span calculation and per-element address stepping. Only the per-element work differs. That logic should live in one place so the two directions cannot drift apart. Attribute copy-out also duplicates element-width writing.

Today MoveIn takes the lock and reads the increment setting for the source side. It computes the span with MoveSpan and calls CheckRegisterAccess with buffer == nullptr as the missing-buffer flag. It then loops over length elements, computing the address as at plus i*bytes when incrementing, and calls PutElement with ReadRegisters. The move-out path probably mirrors this with the destination increment setting. I want one private template, Move, that takes the Call, the access parameters, a bufferMissing flag and a callable element(card, address, i). The source-or-destination choice comes from call == Call::MoveIn. A callable is simpler than branching on direction inside a loop, and the header declares it beside Increments.

CopyOut's switch over 2, 4 and 8 bytes repeats PutElement. I route the numeric case through PutElement at index 0 and keep the text case. CopyOut has to sit after PutElement in the file for that call to compile. Tests should pin down, in both directions, that a non-incrementing move hits one address and that an incrementing one steps by bytes. They should also pin down that a null buffer is still rejected, and that a 2- or 4-byte attribute leaves the upper bytes of a wider caller variable untouched.